The sound system a user picks together with a country does not survive a restart. On the next start it is recomputed from the attached box's product id, or from the locale when no box is found, and the user's choice is silently replaced. A stored sound family should stay exactly as saved, whatever the box or locale would suggest. Only when no value is stored, or the stored value has the wrong type, should the default rules decide. Without this, users have to fix their audio setting after every launch.

Today `MainSettings::Load` reads isMTS with `ReadDword`, falling back to `kDefaultIsMts`, and then passes it through `ComputeIsMts(context.firstRun, isMts)`. That function keeps the passed value only when `osKind` is `kOsKindUnknown`; for any known OS it returns the device rule, the locale rule, or -1. So a stored isMTS is overwritten on essentially every real start. The existing `StoredValuesAreRead` test has to force `osKind` to unknown just to see the stored value. The root cause is that the load step cannot tell "stored" from "absent": after `ReadDword` both look like a number.

I'll read the value with the store's `FindDword`, which returns an optional. If a value is present it stands; otherwise I use the rule. The rule then no longer needs the stored-value parameter, so `ComputeIsMts` becomes `DefaultIsMts(firstRun)`. For unknown `osKind` it now simply gives -1 instead of echoing a passthrough.

I could keep `ComputeIsMts` and pass a sentinel. But every int, including -1, 0 and 1, is a legitimate stored value, so a sentinel would be ambiguous. An optional states the intent directly. A string-typed isMTS should count as missing. That depends on `FindDword` rejecting non-dword entries, which I still need to confirm. The `SoundSystemFlag` cases move to `DefaultIsMts`, and `StoredValuesAreRead` can drop its `osKind` workaround.

The new test should cover several cases. A stored 0 must hold against a box whose product id says MTS, survive a `Save` and reload, and hold under a different locale. A stored 1 must hold where the locale alone says PAL, and a stored -1 must hold too. A string "0" must fall back to the rule: 1 with the MTS box, 0 with the zh_CN locale alone.